Several comments in the main frame code still say "resource 128" or "resource 129" next to the menus, the toolbar and the accelerators. These numbers point to nothing the reader can find in the Qt code, which builds menus, toolbar buttons and shortcuts in code. The numbers should go, and the comments should still say what each block does.

The comment above buildMenus names two menu variants, without an image window and with one, and tags them "resource 128" and "resource 129". The toolbar setup in CMainFrame::OnCreate and the accelerator block carry "resource 128" too. None of the code around them uses these numbers. buildMenus takes a withWindows flag, the toolbar gets its icon size from setIconSize(QSize(30, 15)), and the shortcuts come from addAccelerator calls with QKeySequence and cmd identifiers. The numbers do nothing and could send a reader looking for a resource table. I'll cut only the parenthetical numbers and keep the rest of each comment: the two menu variants, the 30 by 15 pixel buttons, and the "Accelerators" label.

I could map the numbers to something real, but nothing in the code refers to them, so removing them is the honest choice. Only comments change, so behaviour stays the same and no test is needed beyond a normal build. Other files probably have similar stale notes, such as "in declaration order" on a member list, and those should get the same cleanup. Numbered control IDs like 32802 there still need their own look.